Today zema-run tries to start the GL executor when the session is constructed, even if the program never sends a GL or 3D message. That costs GL setup on every run, and when GL is unavailable it prints the "no GL" line anyway. The wanted behavior: set up GL only when the first GL message arrives, attempt it only once, and keep --no-gl behaving as it does now.

Right now the Session constructor calls startGl, which returns early under --no-gl and otherwise creates the GlExecutor. If that fails, it prints one line to stderr saying GL commands are answered with zeros. After that, unexecuted and SwapBuffers just check whether gl_ is non-null. Because of this, every session pays for GL setup and may print that warning even when it never touches graphics. I'll take the call out of the constructor and make startGl lazy, returning whether an executor exists. The GL paths will call it in place of testing gl_.

A plain "gl_ is null" check can't tell "not tried yet" from "tried and failed". Without a separate flag, a failed attempt would be retried, and the warning printed again, on every GL message. So I'm adding glTried_. In unexecuted I'll check GlExecutor::executes before startGl, so that non-GL messages never trigger setup. Tests should check three things: a session with no GL messages never prints the no-GL line, a failing setup prints it exactly once, and SwapBuffers still gets SwapBuffersDone without GL.